Durable extraction of an archive whose files are spread over thousands of folders fails in a process with a low open-file limit, because each waiting file keeps its folder handle open until the end of the run. When a process truly has no handles left, the user is told that a file cannot be created instead of being told the real cause. Permissions also need fixing. Unix modes stored in an archive are applied without the process's umask. The umask is read only once for the life of the process, and reading it changes it for a moment. Extraction should stay within the handle limit, report the real cause, and respect the current umask.

Right now `OpenFolderChain` reports a failure only through `failedAt`. The `errno` behind it is lost, so a caller cannot tell a missing or replaced folder from a process that is out of descriptors. The finishing step of an extraction run needs that difference. I want it to reopen each folder by path when its deferred renames come due, rather than holding a descriptor per file for the whole run. If that reopen fails because of `EMFILE` or `ENFILE`, the user should get `TooManyOpenFiles`, not `CannotCreateFile`. So the chain function gets an optional `int* error`, defaulting to null so existing callers stay as they are.

Each failure path in the chain has to record `errno` right away, before anything else can overwrite it. I'll put that in one small `fail` lambda. It reads `errno` first, then sets `failedAt`, fills `*error` when one is given, and returns an empty `Fd`. That also shortens the three near-identical failure blocks. In the base case, `errno` comes from the last `open` attempt, which can follow `create_directories`, and that is the call whose reason I want to report.

The umask has two problems. `ProcessUmask` caches the value in a function-local static built by `umask(0)` followed by `umask(m)`. Between those calls, any other thread creating a file gets a zero mask. The cache also never changes, so a program that sets its umask after the first extraction keeps the old one. I'll read the mask from the `Umask:` line of `/proc/self/status`, parsing it as octal and masking it with 0777. That does not disturb the mask at all. If the file is missing or has no such line, I fall back to the old set-and-restore dance.

The value goes into a `std::atomic<int>` with -1 meaning "not read yet". Two threads reading it at the same moment would both compute the same value, which is harmless. `RefreshProcessUmask` stores a fresh reading. The archiver probably calls it once at the start of each extraction run in `ProcessItemsLoop`, so a changed umask takes effect on the next run without a read per file.

`ModeFromAttributes` currently returns `unixMode & 0777` for host 3 entries and ignores the umask. Only the DOS-derived path applies it. An archive can therefore create world-writable files even when the user's umask says otherwise, which is not how any other tool the user runs behaves. I'll mask the host-3 path with `~ProcessUmask()` as well. Set-id and sticky bits stay stripped by the 0777 mask, and the header comment should say the umask now applies.

Tests should pin down several things. Three thousand one-file folders must extract completely with sync enabled in a child process limited to 256 descriptors, with no temporary files left behind. A child with no free descriptor must report `TooManyOpenFiles`. A test should also check that an entry stored with mode 0777 comes out reduced by the umask in effect when the run starts, including after the umask changes between two runs. Running these in forked children keeps the resource limits out of the rest of the suite.